The French grammar checker flags a verb as having no subject when the text is a fragment cut from a longer sentence, such as a line of verse ending on a comma or semicolon. In "S'oppose fortement à de pareils aveux," the subject stands before the fragment. Cases like "Vous jure amitié, foi, zèle," and "Et nous berce un temps, notre ennui ;" are flagged too, because the opening "vous" or "nous" is the verb's object, not a subject of the wrong person. Such fragments should produce no missing-subject or subject-clash report. Full sentences should keep being checked as they are now.

Today there are two places where a verb can end up reported for lacking a matching subject. The first is NoSubjectBefore, when one of its conditions holds, such as the clash subject being the relative "qui" right before the verb. The second is the end of SearchAfter's forward search when matchFound is not 1. Both call Report directly, and neither knows anything about how the paragraph ends. A verse line or fragment that closes on "," or ";" gets the same treatment as a complete sentence, even though its subject lies outside the text. I also need to allow for the period that the sentence cut appends. So the ending test skips a final "." when at least one token precedes it, and then looks for "," or ";".

I want one gate in front of Report at both call sites rather than a special case spread through each step. That gate is ReportUnlessCut. It suppresses the report only when the text is cut and there is no real competing subject. "No real subject" means either f.clashSubject is negative, or the clash candidate is an object pronoun in a cut text. I judge the pronoun narrowly. It is a single-token "nous" or "vous" (First equals Last) at segment 0, or at segment 1 after a one-token segment 0 of kind 16, which I take to be the "et" case. Keeping it that narrow means a cut text whose clash subject is, say, a noun phrase of the wrong person still gets reported.

Edge cases I have to handle: an empty paragraph, where Count() - 1 is negative and the w >= 0 guard keeps it from being read as cut. A paragraph that is only ".". A text ending ", ." versus ",". And a "vous" inside the text rather than at its opening, which must still count as a clash. Tests should cover these cases. The three example fragments should yield no report. The same wording ending with a period should still report. A cut text with a mid-text "vous" or a noun clash should report. And SearchAfter's matchFound == 1 path should stay silent as before.